On the old Windows family, where the system keeps its own screen-saver password, the screen saver ignores it. Choosing to change the password does nothing, and a running show closes without asking for the password. The program should use the system's dialogs there, both to change the password and to ask for it on close. A refused password must keep the show running, and any later close request must ask again. Elsewhere nothing should change.

Today ChangePasswordLegacy in CScreensaverApp is empty, on the view that the password belongs to the user's login as on the NT family. The close path checks nothing either: once the grace period has passed, CanClose says yes. On a system that keeps its own screen-saver password, that means no dialog to set it and no check when closing.

I am adding two calls to the platform System interface, ChangeScreenSaverPassword(window) and VerifyScreenSaverPassword(window), so the platform decides and the app carries no OS checks. QtSystem makes change a no-op and verify always true, because the desktop's locker owns the password there. ChangePasswordLegacy forwards its window to the system. The close query asks for verification over the form's handle only after the grace period. If the password is refused, the form stays open and not busy, CanClose logs "no", and CloseRequested stays set, so the next close asks again. The fake backend has to record passwordChanges and passwordChecks and let a test set passwordAccepted.

Tests should pin that within the grace period no check happens and that afterwards exactly one check over form->Handle() is made. With the password refused, a key press must leave the run going; once the password is accepted, a WM_CLOSE closes it, making a second check. For startup, "/A:1234" is a single argument, so the change records 1234 and then 0, because the window's second argument is missing.